Callers have no simple way to read a numeric tag, such as the image's pixel width or height, whether it is stored as SHORT or LONG. They also cannot tell whether two entries carry identical stored value bytes. Both are needed without decoding values or hand-parsing each entry.

Today an entry only offers valueAsU32, which takes the first four bytes in the image's byte order and ignores the field type. That is wrong for a SHORT, whose value sits in the first two bytes. The pixel dimension tags, now named kPixelXDimension and kPixelYDimension, may be either type. So I am adding numberIn on CExifImage rather than on the entry. It finds the tag in a given directory and skips it if removed. It takes the byte order from orderOf(directory), then reads a u16 for SHORT with at least 2 bytes or a u32 for LONG with at least 4. Anything else, including a missing entry, gives 0, so callers treat 0 as "unknown".

For comparing entries I am adding sameValue. It checks that the sizes match, then compares the first size bytes of each data buffer with std::equal, so the header needs <algorithm>. I still need to confirm that data always holds at least size bytes. Tests should pin down SHORT versus LONG reading in both byte orders, and 0 for removed, missing, wrongly typed or truncated entries. For sameValue they should cover equal bytes, different bytes, and different sizes.